HART replies are read wrongly when line noise, a stray 0xFF pair or a broken frame comes before the real reply. The first candidate that looks like a reply is taken, so a good reply that follows it can be missed or reported as a checksum error. Only a complete reply whose checksum verifies should be used. When none is found, the user should see why: the reply was cut short, it had a checksum error, or nothing came back.

In Session::hartExchange, the NoReply branch tells the user only "no HART reply within N ms", with the bytes labelled "incomplete" if any came in. After a reply, readFrame with Search::ReplyOnly gives back the first reply-shaped frame. That frame is then rejected if it is incomplete or fails its checksum. The trouble is that readFrame stops at the first candidate. Noise in front, or a stray preamble/delimiter pair inside the data, can hide a valid reply later in the same buffer. The exchange code is also moving to findReply, which searches for a run of two preambles and a reply delimiter, skips candidates that are short or fail the checksum, and otherwise records the last fault. So the exchange already ends on a valid reply, and here I only need to find it again.

I will switch to findReply for both paths. On NoReply, a ChecksumError fault is reported as Differs, not NoReply, because the device did answer, just not cleanly. A CutShort fault goes into the timeout message with its fault text, other received bytes are labelled "received", and an empty buffer keeps the transparent-mode hint. The separate checksum check after a reply goes away, because findReply only returns verified frames. The missing-status-bytes check stays. Tests should cover: noise before a valid reply, a broken candidate followed by a good one, a trailing frame that is cut short, a frame with a bad checksum, and an empty buffer.